When a notes segment is 8-byte aligned, the version note scanner looks for the description and the next note in the wrong places. Depending on the note sizes, it can miss the version note or decode the wrong bytes. Scanning should read the note words exactly where the linker lays them out, whether the segment alignment is 4 or 8.

Right now FindVersionNote pads each field on its own. It rounds nameSize and descSize up to the alignment and adds those spans to the offset just past the header. The linker does something different: it rounds the name's end, counted from the segment start, up to the alignment, and it does the same for the description's end. With 4-byte alignment both methods land on the same offsets. With 8-byte alignment the header is 12 bytes, so rounding the name's size no longer lands on the offset the linker used. That mismatch is the bug.

I'll compute descAt as AlignUp(nameAt + nameSize, align) and the next note as AlignUp(descEnd, align). The bounds check now only requires descEnd to fit within the segment. I'm switching the offsets to uint64_t and making the loop check that at <= size, because rounding up can step past the end of the segment. The test should cover an 8-aligned segment with the version note alone, the version note after a build-id, and the version note after an empty-name note.